The list mode puts information values such as /Title and /Author into its semicolon-separated table as raw bytes. That causes two problems. UTF-16BE text strings, which begin with FE FF, come out as unreadable bytes with embedded NULs instead of the text pdfinfo shows. Values that hold a carriage return, line feed or other control character can end or split a table line. The table should show UTF-16 text as UTF-8 and escape control characters, so that every file keeps exactly one whole line.

Today fileLine appends whatever getInfo returns for each info column, unchanged. A value written as <FEFF0041000D000A0042> therefore brings its byte-order mark, its zero high bytes and a real CR LF into the output, and the table line breaks in two. The fix I want is a shownValue step: decode the string to UTF-8 when it is UTF-16, then run the existing withControlEscapes over the result. That way a decoded CR or a U+0000 still ends up as \xNN. Decoding first and escaping second matters, because escaping the raw UTF-16 bytes would turn every high 00 byte into \x00.

The decoding belongs next to the other string routines in the lexer's string code, where it can be tested alone. isUtf16Text checks for FE FF at the start. utf16TextAsUtf8 joins a high surrogate with a following low surrogate into one code point. A lone surrogate of either kind becomes U+FFFD, and so does a trailing odd byte. Input without the mark returns an empty string, and so does a reversed FF FE mark, because PDF text strings use big-endian only.

The unit test should cover the bare mark, ASCII, NUL and newline, two- and three-byte forms, a surrogate pair and a high surrogate followed by an ordinary unit. It should also cover a low surrogate followed by a high one at the end, which must give two replacement characters, and an odd last byte. A few non-UTF-16 inputs should give false and an empty result. An end-to-end list test should compare one UTF-16 title with pdfinfo's output and check that a file listed after the odd values still gets its own line.